Creating and removing a catalogued database currently requires the whole `Module1` program-state object, even though these operations only need to locate files in the data folder. They should depend only on the data folder. That way the new program object can call them without dragging in the old global state.

Today `createDatabase` and `removeDatabase` take a `const Module1 &state`. From it they use only `dataPath()`, which builds the path of the new or removed database file and of the catalogue file under `kFileName`. `createDatabase` also hands `state` to `whyNewNameIsRefused`. So the dependency on `Module1` is much wider than what is used. The new `Program` class owns a `DataFolder` member, `folder_`, and has no `Module1` to pass. I will change both functions to take `const DataFolder &folder` and use `folder.file(...)` wherever `state.dataPath(...)` is called now. The forward declaration in the header and the include in the implementation switch with them.

The behaviour should stay the same. That covers the Failure from `whyNewNameIsRefused`, the database file being removed again when `appendEntry` fails, and the subscript check in `removeDatabase`. `whyNewNameIsRefused` now has to accept a `DataFolder`, so its own signature needs a look too. Any other callers that still pass `Module1` will need updating. Tests should pin down that both functions still resolve files relative to the folder, and that a failed catalogue write still removes the new database file.